Three Linux sources each carry their own copy of the code that sorts an entry's mode into link, folder, file or other, builds a child path from a name taken literally, and falls back when a file system lacks no-replace rename. These copies can drift apart. I want one shared, tested version so every caller behaves the same way.

The PosixFiles header is meant for Linux-only platform code, and its entryInfoOf already sorts st_mode. Still, the folder-tree walk keeps a private kindOf, and another file keeps its own entryInfoOf and literalChild. The walk also builds child paths inline by appending "/" and the name. That same file has its own renameat2 fallback, with renameFolderByPlaceholder and renameFileByLink. It also repeats the EINVAL/ENOSYS check that PosixFiles::renameNoReplace already makes. Each copy can drift. In fact, the shared renameNoReplace ignores a failed unlinkat, so the file can be left with two names, while the private copy undoes the link.

I will declare kindOf, literalChild and renameUnsupported in the header, have entryInfoOf call kindOf, and point the other files at these. Those files could call renameNoReplace with AT_FDCWD, so done() must skip syncing folder descriptors below zero. Also, when unlinkat fails, it must remove the new name and report failed. Tests should pin down the following: kindOf on a symlink mode gives link; literalChild keeps "~x" and "/x" as literal children and adds no second "/"; and renameUnsupported accepts only EINVAL and ENOSYS.